The comment explaining why memory card entries are kept in a hash map gives a weak reason. It says tree string comparisons were most of a card access. The real concern is that each comparison in a tree is a memcmp, which a fuzzer traces. The comment should say so, so nobody swaps the container back.

The entries of MemoryCard live in Nodes, an unordered_map keyed by path with a transparent PathHash and std::equal_to<>. That lets Add and the other lookups take a std::string_view without building a string first. The comment above it justifies the hash by cost: a tree's string comparisons were most of a card access. That frames it as a speed choice someone could overturn with a benchmark. The stronger reason is that an ordered tree does a memcmp at each step of a lookup, and a fuzzer traces those comparisons. Hashing a path keeps that to about one comparison per open. I want the comment to give that reason instead of the timing claim.

The second sentence stays as it is. A card holds a handful of entries, so listing a folder walks them all and the card sorts what it lists. That is why losing the tree's ordering costs little. Only the comment changes, so the behaviour stays the same and there is nothing new to test. I just re-wrap the text to the file's line width.